When a log base is fed a truncated gzip file, the add should fail with ErreurKestrane and leave the base exactly as it was. Today that is not guaranteed, so a partly decompressed file could leave the base half-updated. The add should be all-or-nothing.

The test UnAjoutQuiEchoueLaisseLaBaseIntacte already checks that a malformed line in a plain file (the "b.log, ligne 3" error) makes the add fail and leaves base.lire() unchanged. Compressed input is a different path. A gzip stream cut short only shows its error partway through, or at the end of decompression. If that error comes up after some lines have already been counted or written, the base could keep part of the file. I believe the failure must be raised before the count is applied, so the whole feed stops. I still need to confirm where ajouter decompresses relative to where it commits. The reading that the error should come first, ahead of the counting, is my inference.

For the test, I gzip a joined run of lines, probably 100 lines and 1000 of something according to joindre's arguments, and keep only the first half of the bytes. The add must throw ErreurKestrane, and enTexte(base.lire()) must still equal avant. Cutting in the middle makes sure some lines decompress cleanly before the stream breaks.